The category manager dialog builds its profile list by asking the store directly. Other windows that show profiles take them from the main window's session. It should list the profiles the session holds, like those windows do, so every window agrees on which profiles exist. Its test should also open the dialog over a loaded session, the way the main window will.

Right now DialogManageProfileCategory::loadProfileList walks store->profilesList() and asks the store for each profile's category. The dialog has no link to the main window's session. I want the constructor to take a ProfileSession pointer and iterate m_session->profileUrls() instead. The category lookup still goes through SqlDb, because the session probably doesn't hold categories. I'm making the session an explicit constructor argument rather than letting the dialog reach for some global session. That matches how DialogExportProfileData and DialogProfileManager are now built, and the dialog never owns the session. Every caller, most likely the main window, has to pass its session, and that still needs a look.

In the test's init I create a ProfileSession over m_store and call loadProfiles() after seeding the categories. That way the session sees the stored profiles, and the category column the test checks still comes from the store. Results aren't needed here, so I won't load them. In cleanup I reset the dialog first and the session second, both before the store fixture goes, because the dialog keeps a raw pointer and the session depends on the store. The existing checks on the listed profiles and their categories should keep passing over the session-fed list.